Each mode's frame flag is looked up through a long switch. It ends in a fallback that is never reached and would quietly return the "other" flag. I want a compact mapping from each mode to its frame flag, with no misleading dead branch, so the mapping is easier to read and to keep right.

Right now `flagOf` switches over all six `Mode` values: StoreRms, StoreTr, Epa, RtRms, RtFreq and RtPowerS. Each case returns a pointer to the matching member of `FrameState`. After the switch, it returns `&FrameState::m_bRtOther`, which a comment calls "not reached". That fallback is noise, and it reads as if some mode belongs to `m_bRtOther`. Since the mapping is one-to-one and follows the enumeration, I would rather state it as a constexpr array of member pointers in enum order and index it by the mode's underlying value.

That design relies on the enumerators running from 0 to 5 in that order, so I still need to check the `Mode` declaration. The comment on the array should also say that the order must match. Adding a seventh mode would then need a new array entry and a larger array size. A value outside the range would index past the array with no check, whereas today it falls back to `m_bRtOther`. A test should pin down that each of the six modes maps to its own flag.